The window background is drawn every frame by submitting the pattern tile over and over across the whole window. That costs draw work each frame, and more at large sizes or small scales. The background should look exactly the same but cost about one image per frame. Where the renderer cannot draw into a texture, it should fall back to the current drawing.

Today draw_background fills the display with grey 12, then tiles the pattern texture over it at p.width * s pixels. Those are many quads on the background draw list, and they are resubmitted every frame. The cure is to render that picture once into a target texture and keep it keyed on width, height and tile size. The cache lives with the other texture assets in a tex_background slot, and draw_background then adds a single image. I declare a compat_make_tiled_texture helper in this compat header because render targets depend on the SDL version and backend. It has to produce the same triangles an interface-library textured quad gives, or the cached picture will not match the fallback.

Edge cases: the helper returns null when the renderer cannot target textures, and then the old tiling still runs. background_texture also refuses zero sizes and tiles under one pixel. The texture is used only when the display size is a whole number of pixels, so the image maps one to one. The renderer handle has to be kept from load_textures. A test should check that the cached image matches the per-tile drawing pixel for pixel, and that it is rebuilt when size or scale changes.